When a worker thread reports progress to the main window, every report becomes its own queued window message. A worker in a tight loop can stack up tens of thousands of identical messages, and the window then works through all of them long after the state they describe has moved on. I want repeated posts of the same message to the same target to fold into a single pending message. Flags set by any post must be kept, only the newest payload should survive, and a post that arrives after the window has taken the message must not be lost.

Today the window messaging layer posts one event per call. The existing tests go through platform::PostWindowMessage to a receiver that recognises events with WindowMessage::IsWindowMessage, and they read wParam() and payload() from it. CountingPayload records how many payloads have been destroyed, and DeliverAll drains the queue. Nothing merges posts. A flood of posts from a worker is therefore a flood of events, each one allocated, queued and handled in turn.

What I want is a coalescing post, driven through platform::PostCoalescedMessage. It keys on the target and the message id and keeps a small per-slot state: a wParam, a payload, and a "keep" object that lives for as long as the target does. The caller passes a merge function that edits this state under the slot's lock and returns whether a message is wanted. If the merge returns true and nothing is queued for the slot yet, one event is posted. Later merges only change the state until the receiver claims it. I prefer this to throttling inside the window with a timer, because a timer adds latency and the main window would need to know about every producer. Scanning the queue for earlier events of the same type is not an option either, since Qt gives me no selective, thread-safe way to do that.

Claiming is the step that needs care. The handler calls claim() on the message before it reads it. Claiming takes the accumulated wParam and payload, resets the state and clears the queued mark. Any post that comes in afterwards, including one made from inside the handler itself, then queues a fresh message rather than folding into the one being handled. Because the state is reset on claim, a later post that sets no flags delivers 0 and does not repeat the old flag. The main window's handlers will probably have to be changed to claim in the same way, and I still need to check which handlers those are.

Then there is ownership. When a merge replaces the payload, the old one must be freed at once, not kept back until delivery. When queued events are thrown away without being delivered, for example by QCoreApplication::removePostedEvents, the event's destruction has to free its payload and clear the queued mark. Otherwise the slot stays marked as queued forever and every later post is silently swallowed. The "keep" object has to be destroyed with its target and no earlier. A merge that returns false queues nothing but still holds on to what it kept.

The tests should pin each of these down. A detached worker makes 100,000 posts, with a flag set on exactly one of them in the middle. After waiting for the live workers to reach zero, exactly one message is queued, it delivers wParam 1, and the queued count drops to 0. Two posts after the claim deliver a single 0. A receiver that posts again from within its handler sees two deliveries, 1 and then 2. Ten payload replacements destroy nine payloads at once and the tenth on delivery. A payload in a discarded queue is freed, and the next post still arrives. A kept object outlives a merge that wanted no message and goes away when the receiver is deleted.

For the test file itself, I add the vector include for the recorded wParams and a CoalescingReceiver that claims the way the main window would. I also add a PostFlags helper that ORs flags into the state, and I use message ids from WM_APP + 20 upwards so they stay clear of the ones the existing tests use.